The queue dispatcher only runs marshalled calls when someone calls ProcessPending, which blocks for a time slice. A dispatcher that sits on a real event loop cannot get woken when work arrives, nor drain the queue from that loop without waiting. Subclasses need both.

Today Invoke and Post push a TCall onto FCalls and signal FQueued, and that is the only wake-up. ProcessPending then waits on FQueued for up to the slice before draining the queue. This suits a main thread that polls. It does not suit one that is parked inside a platform message loop, because nothing would nudge that loop. I'll add a protected virtual Queued hook, empty by default. Invoke and Post call it right after the push and notify, while FLock is still held, so a subclass can post a wake-up message to its loop there. I'm not changing ProcessPending's contract. Its drain loop moves into a private RunQueued overload that takes the held lock. A protected RunQueued() takes FLock itself and drains with no wait, for the loop's handler to call.

The hook runs under FLock, so an override must not re-enter the dispatcher. It also probably must not block on the main thread. I'll document that in the header. In Invoke the hook fires before the caller waits on FFinished, so the wake-up goes out before the worker blocks. Tests should use a subclass whose Queued counts calls. They should check it fires once per Post and once per Invoke. They should also check that RunQueued() runs every pending call and returns at once on an empty queue. Finally, Invoke should still rethrow errors when the call is drained through RunQueued.